When a drawing tool is active and I press on an existing shape, the shape under the pointer takes the press. Dragging then moves that shape instead of drawing a new one. A press with a drawing tool should always start the new shape, even on top of an existing one. The existing shape should stay put, and undo should remove only the new shape.

Glyph, inside ToolkitShapeList, mirrors some of the ShapeGlyph state onto its toolkit widget. SetConcealed and Show push visibility into widget->shown. Nothing mirrors flag bits, though. While a drawing tool places a new shape, every shape gets flag bit 0, but the widget never learns this. So the widget still accepts the press and the drag, and the shape under the pointer moves. I'll override SetFlag: call the base first, then set widget->state6 from bit 0 of the resulting flags. Using the resulting flags rather than the `on` argument keeps the widget right when other bits change. The null check on widget matches Show. I still need to check that state6 really makes the widget pass the press through to the view, while the shape keeps drawing. The tool also has to clear the bit when it ends, so shapes can be picked again.

A test should draw a rectangle and then drag a second one starting from a point on its top edge that has no handle. The first rectangle must not move. The combined box should be the union of both rectangles. One undo should leave only the first rectangle where it was drawn.